When writing the three VHDL files fails, the writer gives back only the path of the failed file. The caller then has to word the message itself, unlike other file operations, which are moving to one structured error. VHDL writing should report its failure in that same shared form, so all file errors are shown alike.

Today WriteVhdlFiles returns an optional string holding the path of the file that failed. For an empty `dir` it is just kMicroVhdlFile. If the directory cannot be made, it is the first file's path under that directory. Otherwise it is whichever temporary write failed. The CSV export, INS save/load, mode file and experiment catalogue are all switching to the shared Error from core/platform/error.h. So I change this function to return std::optional<Error> with ErrorKind::Write and the same path. I also include that header in the VHDL header and reword the comment. The path carried in each case stays exactly what it is now. Only the wrapper changes, so the set-atomic behaviour is untouched.

Callers that turned the bare path into "写文件错误：…" text probably need updating to use the Error. That still needs a look. The existing on-disk tests should compare against Error{ErrorKind::Write, path}. This covers the combinational-file directory, the last file of the three, and the not-a-directory case. The empty-`dir` test needs checking too.